The render tool refuses to write its output over the input or over any existing score file, but that protection is probably too narrow. A score saved again as UTF-16 might not be recognised as a score. So might one whose identifying property starts just before the first mebibyte ends, for example after a long comment an editor left before the root element. Either could then be overwritten and lost. Both cases should be refused exactly like an ordinary score, for every output option that already refuses one.

Today outputsNeverReplaceTheInputOrAScore_data adds a "score" row for every option except --tnsx. In that row the test copies the score to the name the user gives, and the tool must refuse to write there. That only proves the tool recognises a plain UTF-8 score whose tarn-property sits near the top. I suspect the detection reads a bounded prefix and matches bytes. If so, a UTF-16 file or a property that crosses the end of the prefix would slip through. The detection code in the tool still needs a look, and probably needs to decode by byte order mark and to handle a match that spans the boundary rather than only reading more.

I am adding two rows under the same --tnsx guard and giving all three the same expected message, so they share one score string. For "UTF-16 score" I decode the score as UTF-8 and encode it as UTF-16LE with a BOM, which is how an editor would save it again. For "late score" I insert a comment just before score-partwise. That keeps the document well-formed, and the property stays inside the root.

The comment length is exact. Its padding is 1024·1024 − 5 − property − 8 bytes, and the "<!--" and "-->\n" wrappers add the 8. So "<tarn-property" then starts 5 bytes before the mebibyte mark and straddles it. I check that position with QCOMPARE, so a later change to the score fixture cannot quietly move the property off the boundary, and I check that the root comes before the property first.